Reading a project file that holds more than memory can take is not handled: a std::bad_alloc thrown while a project is parsed or its shapes are built is not turned into a message for the user. The wanted outcome is that running out of memory while reading a project refuses the file with the message "Not enough memory to read "<path>".", whether the quick or the careful reader is in use. The open document must stay as it was, with no reset. Options files, scripts and SVG imports should behave the same way, so a huge file never ends the program.

As the header comment now reads, readProject parses the bytes and returns a message for files that are not well-formed or that hold values that do not convert. An allocation failure is another matter: it can come from the parser, from the points of a long outline, or from a callback such as palletIndexOf, which is asked for shapes without a line type. The comment I am adding to readProject says it throws std::bad_alloc on running out of memory and that loadDocument refuses the file for it. So the catch belongs in loadDocument, or in a guard it calls, and not in readProject. loadDocument knows the path for the message, and it is also the place that decides whether the document is touched at all.

I prefer one guard at the file-reading entry points over checks spread through the readers. The bad_alloc can start in many places, and with either reader. The same message text is shared with the options loader, the headless runScript and the SVG import, so it probably comes from a common helper. That SVG command now includes common/read_guard.h. The catch has to sit before anything changes the document, so that "resets" stays at 0 and the saved bytes match what they were before the call.

I want two tests. The first is deterministic: a shape with "plidx" erased, so the palette callback is called, and a palletIndexOf that throws std::bad_alloc. The loop runs with quickReader true and then false, and each pass checks loaded.error(), resets == 0 and that savedBytes() equals the bytes taken before. The second runs out of memory for real. It writes a path of eight million " L1,1" segments, which by the test's own comment is about 40 MB of text and 96 MB of points. The shape's type is set to "OTHER" so the path is taken as given. Then the load runs under test::runWithMemoryCap with a 96 MB cap. Because the points alone need about the whole cap, the allocation must fail and cannot succeed by luck.

There are edge cases in the test itself. The big string has to be built before the cap goes on, and the Json is set to nullptr after the file is written so its memory is freed. The lambda returns a bool, which runWithMemoryCap probably reports as "ok". An address-space cap does not work under AddressSanitizer, so the real-memory test is skipped when test::memoryCapsWork() is false. The file also needs <new> for std::bad_alloc and the memory_limit support header.